The frame size check in StreamWriter::addFrame tests the upper bound by widening the size to 64 bits and comparing it with UINT32_MAX. It works, but it hides the intent and can draw warnings. The check should plainly ask whether the size fits a uint32_t, with the same frames accepted and rejected.

Today addFrame rejects a frame if it is shorter than kFrameHeaderSize, or if uint64_t(frame.size()) is greater than UINT32_MAX. The error text describes that range as "24 bytes to 4 GiB". What the check really asks is whether the size can be stored in a 32-bit field. The cast and the macro express that indirectly. Where size_t is only 32 bits wide, the comparison can never be true, and compilers may flag it as tautological. I would rather state the intent directly with std::in_range<uint32_t>(frame.size()). It compares correctly for any unsigned width, needs no cast, and reads as exactly what it means. That requires including <utility>.

The accepted range does not move. UINT32_MAX itself still passes and one byte more fails, so the message and kIntraFlag handling stay the same. A test should pin down that a frame shorter than kFrameHeaderSize still throws a Format StreamError. Allocating frames of 4 GiB or more just to probe the top edge is impractical, so that bound is probably best left to review.